The window pointer is set with raw integers (0, 11, 99) carried over from an older API. Any other number throws at runtime, and callers have to know these magic values. Callers should instead choose from a closed set of shapes: arrow, busy and hand. That way a bad value cannot be written at all, and code that uses the pointer reads plainly.

Today `WindowPointer::setMousePointer` takes an int and checks it against vbDefault, vbHourglass and vbCustom. For anything else it throws a `Failure` with "Invalid pointer setting". `shownCursor` switches on that int and uses a default branch for the arrow. Nothing needs the open number range, because only three states exist. So I'll replace the int with a scoped enumeration of the three shapes. With the enum, the validation and the `Failure` include go away entirely. I also rename the icon setter and getter to talk about the hand picture, since that is the only thing the custom picture is for.

In `shownCursor` I'll drop `default` and list every enumerator, then return the arrow after the switch. That way the compiler can warn if a shape is ever added without a case, and a value outside the enum still falls back to the arrow. The hand picture only reapplies immediately when the current shape is Hand, as before.

Every caller needs updating: BusyPointer, PointerFeedback (its map now stores shapes), listDVD, and probably the editor form that loads the hand picture. Tests should check that Busy gives the wait cursor, that Hand gives the pointing hand without a picture and the loaded picture with one, and that `hasHandPicture` reports correctly.